The test helper that creates a temporary channels directory can pick the same directory name in two test processes running at the same time. The processes then read and write each other's files, which makes parallel test runs flaky. Each process needs its own directory name.

TempChannels builds its directory under the system temp path from a "porvane_flow_" prefix, the object's address cast to uintptr_t, and a counter that increments on each construction. Within a single process that pair is unique enough. Across processes it is not. Two test binaries, or two runs of one binary under a parallel runner, can place the object at the same address, since layouts are often deterministic, and both counters start at zero. create_directories does not fail when the directory already exists, so the second process quietly shares the first one's directory and its files.

The simplest fix is to put the process id into the name with ::getpid(), which means including <unistd.h>. I keep the address and the counter so names stay unique inside a process. A random suffix or a mkdtemp-style call would also work, but both change the construction path more than adding one component does. A test could construct TempChannels in two forked processes and check that their directories differ, or at least that the path contains the pid.